A chip that keeps sending unwanted events slowly can stall us for a long time. Today the event flush and the BCCMD exchange give up only after a fixed number of unwanted events, and each read can wait up to the HCI timeout. So a device that trickles events, say one every 50 ms, keeps us waiting far longer than any working chip would. Both loops should also give up after a bounded amount of time, with the same errors as today.

Right now flush_events and bccmd_exchange each loop until kMaxUnwantedEvents events have gone by. flush_events stops early at the first failed read, which is normally the timeout. bccmd_exchange skips events of other channels until the answer arrives. The count is the only limit. The header comment admits each read may take up to 100 ms, so a stuck chip can hold us for a very long time. It is worse for a chip that sends just often enough never to hit the read timeout and still stays far below 256 events. I'll add a wall-clock window of one second next to the count, measured with monotonic_now from lib/clock.

I'd rather not copy the two conditions into both loops, so I'll add a small helper, too_many_events(count, start), and declare it in this header next to the constants. Both loops check it before each read. They report the actual number of events seen, not the constant, so the messages stay correct when time runs out first. The loops become unbounded for-loops, and the trailing fail at the end of each moves inside. The doc comments on flush_events and bccmd_exchange need updating. A test should queue an event every 50 ms and check two things. The exchange must fail with SpuriousError after exactly 1 s of simulated time, and the message must report 0x14 events.